Tests that build a game installation with a sandbox database run setup scripts that reach the databases through ODBC, but only tests that ask for a connection string get the sandbox's ODBC configuration. Installation setup should reach the sandbox databases on its own, without overriding a test's own configuration.

Today `ConnectionString` reads the sandbox env file, checks only for `KORVIX_DB_CONNECTION`, and then sets `ODBCSYSINI` from the same file as a side effect. That is the only place the sandbox's ODBC configuration gets applied. The installation scripts name the sandbox databases, and the driver is registered as "SQL Server" only in that private configuration. So a `GameInstallation` built before, or without, any `ConnectionString` call runs against whatever ODBC setup the process already has. Also, if the env file lacks `ODBCSYSINI`, the map lookup quietly sets the variable to an empty string.

I'll pull the setenv into its own `UseOdbcConfiguration`, declared in the header. It returns false when the env file has no `ODBCSYSINI`, so a missing entry is no longer exported as empty. `ConnectionString` will then fail when either key is absent, although its failure message still only says the env file is missing. `GameInstallation` will call it only when the env file exists and `ODBCSYSINI` isn't already set, so a test keeping its own configuration stays untouched. Tests should pin down that an existing `ODBCSYSINI` is left alone, and that a missing key yields false and leaves the variable unset.